The test seam's random seed does not hold. SetRandomSeed seeds the shared generator, but the game re-seeds from the clock at every engine set-up, so tests that build an engine lose the seed and get different random sequences on each run. Tests need a fixed seed that lasts through re-seeding, and a way to return to clock seeding afterwards.

Right now SetRandomSeed takes a uint32 and calls rt::RandSeed once. That only fixes the generator until the next rt::Randomize. Since the game calls Randomize from the clock during each engine set-up, any test that seeds and then builds an engine gets clock-driven values again. Seeding again after set-up would be fragile and would not help code that re-seeds mid-test. The better fix is to make Randomize itself respect an override. I'll add rt::SetRandomizeSeed for that and have the seam call it along with RandSeed.

To allow switching the override off, I'm widening the parameter to int64 so a negative value can mean "restore the clock". A zero or positive value seeds immediately, cast to uint32, and is also recorded for later Randomize calls. A negative value skips RandSeed and only clears the override. The header comment should describe this and mention SKV_RANDOM_SEED, which the environment set-up probably needs to forward in the same way. The test should seed, draw a few values, call Randomize, draw again, check that both sequences match, and then reset with -1 so other tests are not affected.